The test suite has several private ways of making scratch folders and reading files back. This writers test uses a convert-local TempFolder with a static read. Other tests use a testing_support TempDir and readFile. Some build their own paths under the system temp directory with random names and remove them by hand. A few write straight to fixed paths such as /tmp/never.log. I want every test to use one shared temporary-folder and file-reading facility. That way scratch files never collide, they are always cleaned up, and nothing depends on a fixed /tmp path existing or being writable.

Right now this writers test includes a local TempFolder.h and pulls in kq::convert::test::TempFolder. It reads outputs back with the static TempFolder::read, both for the byte-exact ADIF check and the XML check. It uses the same call for the error log saved after a failed write, for the "old contents" left behind by a failed export, and in the independent-parser comparison. The fixture's SetUp sets the engine's tmpPath from folder.path(). Elsewhere the same idea lives again under testing_support: TempDir, readFile and writeFile in the shadow-file and SWL tests. The FPC interop and queue ADIF export dialog tests each define their own readFile over an ifstream and ostringstream. Each also makes and removes its directory by hand, and the dialog test names its directory with std::random_device.

I'm consolidating on one helper in support/TempFolder.h, in namespace kq::test. It offers a TempFolder with path(), str() and file(name), plus free functions readFile and writeFile. I'm keeping the TempFolder name rather than TempDir because file() and path() already read naturally in the convert tests. The dialog test already pulls helpers from a support/ header (QtApp.h under kq::test), so that is the obvious home. Making reading a free function instead of a static member keeps it usable by tests that have no folder object, such as the SWL test reading the shadow file.

In this file the changes are mechanical. I switch the include to support/TempFolder.h and import kq::test::TempFolder and kq::test::readFile. Every TempFolder::read becomes readFile. tmpPath is a string setting, so SetUp uses folder.str() rather than path(). I keep it a string instead of converting a filesystem path implicitly, and the shadow tests already feed dir.str() to AdifShadowFile. folder.file(...) still returns a string, since it is compared against engine.ErrorLogFileName and assigned to LogSpec::FileName.

The same pass covers several other tests. The engine test's UnreadableFormatsFailCleanly writes to a file inside a TempFolder instead of /tmp/never.log. Its ErrorLogLines uses /home/ham/in.adi, which only goes into the log header text. That way it no longer looks like a real scratch path. The FPC interop test and the dialog fixture drop their manual create/remove_all calls and rely on the folder's destructor. The dialog fixture still resets the queue first in its own destructor, so open files close before the folder is cleaned up. The random naming goes away too, so the helper must itself produce unique directories. The old local TempFolder.h and TempDir.h probably become unused and should be deleted once nothing includes them.

readFile must read in binary mode. The ADIF and error-log assertions depend on exact \r\n bytes, so any newline translation would break them. The existing assertions are what should pin this down. They must pass unchanged, byte for byte, through the shared helper. The FailedExportLeavesTheOldFile check must still see "old contents", and ErrorLogFileName must still equal folder.file("out_error.txt").